The time and date edit controls each carry their own copy of the same class-info setup: the CLSID and interface IDs, the stock properties and events, misc status, property-page lookup, resources and help file. Each also has its own loop that strips trailing fill characters from the raw data. These copies can drift apart, and a fix made in one control can be missed in the other. Both controls should build their class info and trim raw data in one shared way, with behaviour unchanged.

Today CZMTimeCtrl::TimeClassInfo fills a ctl::ControlClassInfo by hand. It starts from ZMControlClass(ZMControlKind::Time) and sets the IDs and misc status. It sets stock BackColor, ForeColor, Enabled, Hwnd and Font, plus all stock events. Then, for each named page, it searches ZMPageClasses for the matching CLSID, and it points at the shared resources and help path. CZMDateCtrl::DateClassInfo does the same thing with different page names. The only real differences are the control kind and the page list, so I'll route both through one helper, ZMValueFieldClassInfo, that takes exactly those two inputs. That is better than a base-class member because the page names stay visible at each call site. The helper has to keep the page order, since the order of propertyPages is probably what the host shows. It also has to keep silently skipping a name with no match, as the nested loop does now.

FormatRawData has the same problem. After ZMFormatTimeRaw, a while loop pops FillChar from the back, which handles an empty string and a raw value made only of fill characters. The date control repeats that loop after ZMFormatDateRaw. A small ZMWithoutTrailingFill removes both copies, and inner fill characters must stay. Tests should check that time and date class info still lists the three pages in order with the same stock mask. They should also cover trimming on all-fill input, empty input and input with an inner fill character.